Adding an item from a browser and adding an item through the control interface each carry a private worker class that reads one item page off the main thread. The two classes are the same: download the page, stop if the thread is asked to quit, parse it into the item, and report the result. Only their names and comments differ. Keeping two copies means any fix to page reading has to be made twice, and the copies could drift apart. There should be one shared page-reading job that both add paths use, with no change in how either behaves.

CAddFromBrowser defines PageReadJob in its source file. ControlAdd defines ControlPageJob in its own. Each is a QObject with a public read(reader, item) method. The method asserts it runs on the object's thread, downloads the page through ItemPageReader::download, and returns early if the current thread has interruption requested. Otherwise it emits done(item, reader.parse(...)). Because both classes use Q_OBJECT inside a .cpp, each file ends by including its own .moc. The headers forward-declare the local class so they can hold a raw m_job pointer to the object living on m_thread.

I'll move this class into a shared header under web, next to itempagereader.h, and name it ItemPageJob. Both sources include it in place of their local class. Their make_unique, connect and post calls switch to the new name, and the trailing .moc includes go away. In both headers, the forward declaration and the m_job member type change to ItemPageJob. The alternative would be to keep one file's class and have the other reach into it, but a class declared inside a .cpp can't be shared, and neither owner is a natural home. A small standalone type in web fits better. The new files also have to be added to the build so moc processes the header. That still needs a look in the project file.

I want behaviour to stay identical. The interruption check must still come after the download and before the emit. The thread assertion stays. The done signal keeps its shared_ptr<CBidItem> and ItemPageResult signature, so the existing receivers, the pageRead slot and ControlAdd's lambda, still connect. The comment in ControlAdd about the item being the job's own, so no lock is needed, should move into the shared class. A test should drive ItemPageJob on a WorkerThread. It should check that done fires with the parsed result, and that nothing is emitted once interruption is requested.